The notes written at the start of a run describe the batch: how many files there are, their formats, and how many were converted or zipped. They say nothing about the ignore-tags setting. They also say nothing about text selection within or between texts. The end-of-document-header note is a bare "=header (n)" with no label. Someone reading the notes later cannot tell which tag filtering or text selection shaped the results. The notes should name these settings in readable wording, so that each run is self-describing.

StartStandardNotes writes a batch header. It covers total files, per-format counts, converted, zipped and copied-to-temp, and then, if GetEndOfDocHeader is non-empty, a line of the form " =%s (n)" where n is GetTimesEndOfTextHeaderCut. That line has no label, and the count carries no unit. The opening and closing strings in ftextsettings.ignore_tags are never reported, and neither is GetIgnoreTagsSpan. The text-selecting-within and text-selecting-between flags are not reported either. Those settings change what ends up in a list, so leaving them out of the notes makes runs hard to audit.

I'll add message constants for the header label, "cut in %d texts", "(span %d)" and the two selecting phrases. The header line gets rebuilt around them. The tags note reads each of opening and closing with Bounded at kIgnoreTagTextLen, because these fields are fixed-length buffers. It writes the note if either side is non-empty, so a half-configured pair still shows up. The note joins the two strings as they are, e.g. "<>", and then the span. The span is cast to int32_t so FormatText gets an integer argument. The selecting flags each add a single line when set. All of this stays inside the same batch block as the other file statistics. I'm using plain string constants rather than adding a new note type, because the notes are just lines.

For the test, the sample text settings get "<" and ">" as the ignore tags. A new case sets BatchMode, five files, and per-format, converted and zipped counts. It sets span 1000 and a loaded stop list with a filename, then checks the first ten lines exactly. These include "\ttags to ignore: <> (span 1000)" placed before the stop-list line, followed by "current language settings". The test resets the stop-list loaded record afterwards so later tests are not affected.